When a control behind a dialog's backdrop takes the keyboard focus while the dialog is not holding it, the holder gives the keys back by its own rule, and the dialog has a separate rule for the same case. The two can drift apart. The holder should give the keys back by exactly the dialog's rule, so both paths behave the same.

DialogHolder::globalFocusChanged does its own checks on the newly focused component. It returns if there is no dialog, nothing is focused, or the focused component is a DialogBox or sits inside one. Otherwise it looks up the plugin window of the owner and calls grabKeyboardFocus on the dialog when the window is the focused component or contains it. DialogBox::takeKeysBackFromTheWindow, which focusLost and focusOfChildComponentChanged call, already decides the same thing: it takes the keys only from a control of the dialog's own window, and leaves them alone when another window or another dialog holds them. So the same policy is written twice. One copy checks the plugin window and the other probably checks the dialog's parent, and they can disagree.

I want a single rule. I will make takeKeysBackFromTheWindow public and move its explanatory comment into the header. globalFocusChanged will then just forward to it when a dialog exists, and it no longer needs the focused argument. The dialog-to-dialog case still has to hold, so that two dialogs never pull the keys back and forth. A test should cover three cases: a window control taking focus hands it back to the dialog, another dialog keeps focus, and a control in another window keeps it.